When a conversion embeds related rows into documents, the embedded values are not typed the way the item's own values are. This happens both with child rows as arrays in their parent and with the parent document inside each child. With typing from the schema turned on, a TEXT column such as a code "007" should stay a string. A BOOLEAN should become true or false, and a DATE should become a date. Today the embedded documents ignore the columns' declared types. As a result, the same data comes out typed differently depending on whether it sits at the top level or inside an array. Embedded values should follow the option exactly as top-level values do.

Right now TRelationEmbedder builds an element writer for each embedded node. It does this in Start for the parent document and in StartArray for child arrays, calling NewElementWriter with the node's fields. Nothing about the source columns' declared types reaches those writers. The top-level writer gets schema rules when the item types from its schema, probably elsewhere in the conversion. The element writers get nothing like that, so embedded values fall back to whatever default inference they use. That is why "007" could lose its leading zeros and BOOLEAN or DATE columns come out as numbers or strings.

My plan is a small private helper that takes an element writer, the source table, and the node's field pairs. It asks the SQLite connection for the table's columns with GetColumns. For each field it finds the column by name using SameText, since SQLite names are case-insensitive. It maps the declared type through ColumnTypingOf from UConvertItemPlan, so that embedded and top-level values share one mapping and can't drift apart. Then it calls SetSchemaRules on the writer. If a field has no matching column, it gets TextRules rather than an error. I call the helper in Start with the relation's Parent table and in StartArray with the Child table, right after each writer is created. Nested arrays recurse through StartArray, so they get typed too.

The behaviour has to be opt-in, matching the item's own option. So the embedder gets a public TypesFromSchema switch, false by default, and the helper returns early when it is off. TConvertItem::StartRelations sets it from MiscOptions->TypesFromSchema, guarding against a null MiscOptions. Previews and any other users of the embedder keep today's behaviour unless they set it.

The test should run a real .ula over SQLite with a parts table embedded as an array in kits. Parts should have a TEXT code holding "007" and "12", a DATE column, and a BOOLEAN column. The test should check that the code stays a string, made becomes a $date, and fits becomes true or false.